The window is getting a count box plus repeats and sources check boxes for picks. Keyboard users must be able to reach each of them with Tab, in a sensible order after the existing option boxes, and the tab cycle must still return to the file list.

The window-access test walks Tab from the file list and expects to land on every control exactly once, in order, and then come back. Today its expected list ends with the no-repeat and skip-empty boxes. The window now builds a set of pick controls: a count spin box and two check boxes for repeats and sources, created right after the main controls and the status line. If they are left out of the test, the new widgets would either break the walk as unexpected stops or go untested. So I extend the expected sequence with countBox, repeatBox and sourceBox, reached through the window's pickControls accessor. The test file also needs the QSpinBox include.

The order matters. I place them after skipEmptyBox because they are created after the main controls. The window code still needs a look to confirm it sets that tab order explicitly rather than leaving it to creation order. The test pins down three things: each new widget takes focus once, the order is count, then repeats, then sources, and Tab wraps back to the file list afterwards.